When the installer registers its uninstall entry, registerUninstall builds a local array holding a copy of every value's data: the product name, version, publisher, icon, quoted uninstall command and the two "1" flags. Those copies are not needed, because each value is only read once when its reg.exe command line is built. The function should use the existing values directly, and the registry entries it writes must stay exactly the same.

Right now registerUninstall fills `const Sv data[]` with Sv values built from productDisplayName, productVersion, publisherName, icon, the Str `command`, and two "1" literals. The loop then copies `data[i]` into `args[7]` for each of the seven names. The only goal is to stop making that intermediate copy of each constant. So I'll keep an array of pointers to Sv in the same order and dereference it when I fill `args[7]`. The names string, firstNumber and the REG_SZ/REG_DWORD choice don't change.

The hard part is lifetime. A pointer to a temporary Sv made from the "1" literal would dangle, so the "1" needs a named Sv at namespace scope that both NoModify and NoRepair can point to. For `command` I bind a `const Sv&` and take its address. That only avoids a copy if Str can bind to an Sv reference directly, probably because Str derives from Sv. This still needs checking. If binding goes through a conversion, the reference holds a lifetime-extended temporary, which is still valid but not copy-free. `icon` and the globals outlive the loop, so their pointers are fine. A test should check that the seven reg.exe invocations are unchanged: same order, same names and types, the quoted uninstaller path, and "1" as the data for the two DWORD values.